When investment-property rent (net of costs, so it can be a loss) goes past the money limit on the Wealth tab, the message says "must be at most $1,000,000,000" even for a huge loss. That makes no sense to the user. Fields that allow negatives should state the allowed range in both directions.

Right now amountProblem first rejects a negative value when mayBeNegative is false. It then tests std::fabs(v) against kMostMoney and always returns "the amount must be at most …". For a field that allows negatives, such as the rent field, an entry of -5,000,000,000 trips the magnitude test and gets told it must be at most $1,000,000,000. That is technically a bound on size, but it reads as if the number were too large, and it says nothing of the lower limit. I split the check. When mayBeNegative is true and the magnitude exceeds kMostMoney, the message reads "must be from -X to X", using Shown(-kMostMoney) and Shown(kMostMoney). Otherwise a plain v > kMostMoney keeps the existing "at most" wording. By that point negatives on those fields have already been rejected, so checking v alone is enough.

I keep a single validator with a flag rather than adding a separate range check per field. I should confirm that txtInvPropRent is validated with mayBeNegative true. Tests need both directions on txtInvPropRent: -5,000,000,000 and 5,000,000,000 should each give the "from … to …" text with the value echoed. The existing investment-property debt row should still expect "at most".